Gain text boxes in the stereo gain blocks are sized for a smaller font than some platforms use, such as GTK. Their values, like "-12.5 dB", end up clipped. Each box should be wide enough for every value the gain table can produce, so that readings are never cut off.

addStereoGainBlock builds a left and a right row. Each row has a slider, a text entry and an optional mute box, and each text is bound to ValidatorTextSlider with its channel's format, table and count. The entry's width comes from a hard-coded size chosen for a smaller font, so on a larger default font the longest table entry does not fit. The other pages that build gain rows (addGainRow, addToneRow) have the same problem, and so do the device address box, the status label, the dialogs and the main frame. They are all getting the same treatment from the shared FitToText helpers.

Here I tell each text which strings it can show by calling setShownTexts with gainEntryTexts(format, table, count). That lists entryText for every code from 0 to count-1. The later fitToText pass can then widen the control to the widest of them. I prefer this to measuring only the current value, because the value changes as the slider moves. Left and right use separate tables, so each side gets its own list. A test should check that every entry string of the table fits inside the resulting width.